When saving a site whose password lives in the desktop secret store, the new password is put into the keyring before the site record is written to the settings database. If that database write then fails, for example because the disk is full, the record is left as it was. Its password in the keyring has already been overwritten, though, so the site now opens with a password it was never saved with. Replacing sites in a batch has the same problem. A save that cannot be written should leave the stored passwords exactly as they were.

Today SiteBook::save calls keepPassword first, which writes the password into the keyring under secretName or proxySecretName. Only then does it run the database transaction that writes the record. If the transaction throws, nothing undoes the keyring write. saveAll is only partly better. Its catch block forgets the keyring entries of sites that were to be Added, but for sites being Replaced it does nothing. An existing record whose write is rolled back therefore ends up paired with the new password. The cause is the ordering: the keyring has no transaction of its own.

I could move the keyring write after the transaction. But the record written inside writeSite depends on the Keeping that keepPassword returns (whether it says "keyring"). I would also still have to deal with a keyring failure after the commit. So I'll keep the order and snapshot instead. Before keepPassword runs, I fetch both the password entry and the proxy entry when the book has an id and the keyring is reachable. On failure I restore each one: keep the old value if there was one, otherwise forget the name. I only do this for the entries that Keeping says went into the keyring. In saveAll, Replaced sites get a snapshot, while Added sites keep an empty one, so restoring them means forgetting, which is what the old code did. The same putBack path then covers both cases and replaces the ad-hoc loop. forgetOtherSecrets must stay after a successful commit, never on the failure path.

The test needs a real write failure. BEFORE INSERT and BEFORE UPDATE triggers on the vals table that RAISE(ABORT) simulate a full disk. The test saves "home" with "old", installs the triggers, and expects both save and a saveAll with a replaced "home" and a new "fresh" to throw. It then drops the triggers and checks that "home" still reads "old" and that no keyring entry exists for "fresh". It has to skip when no secret store is reachable.